Two drawing paths label the FEM exit gradient mark. Each has its own copy of the same four-corner search for a free spot next to the mark. The copies have already drifted apart in how they compute clearance. I want one shared way to place a label beside a point, so both renderers behave alike and the order of preference is tested once.

Right now this renderer reserves a 12-by-12 box around the mark. It then tries four corners at distance d, which is 7 plus the label height times LabelPlacer::kGapShare. The order is up-right, down-right, up-left, down-left, and it takes the first box that Free accepts. The other renderer runs the same loop but with its own radius. That duplication is the problem, so the search belongs in LabelPlacer. This file then only reserves the mark, now sized from a named half-width of 6, and asks for a box beside it with clearance kMark + 1. Passing clearance lets each caller keep its own mark size. The gap share can probably be applied inside the placer so callers stop repeating it, but I should check that the resulting distances stay close to today's.

The placer keeps the existing preference order, because the ground and tailwater lie below the mark. It returns nothing when all four corners are taken, which matches today's silent skip. Tests should pin down a few things. The first call lands up and to the right. A second call on the same mark falls to down-right, because the first box is now taken. Neither box overlaps the reserved mark.